When a script is started on an open connection, the caller cannot tell whether anything actually ran. A statement that the splitter could not close, or Esc at the marker-values prompt, ends the start silently. The caller should learn that nothing ran, so it can react instead of acting as though a run began.

Today ScriptLog::start returns void. It can bail out early in two places. The first is when the chosen alias's dialect differs and re-splitting leaves an unclosed statement, which refuseUnclosed reports. The second is when ScriptValues::ask returns false, which sets "Script not run: no values were given" on the state panel. Only after both checks does it call stop(), replace m_script and start m_run. So on those two paths the previous run's log and results stay as they were. The caller, however, gets the same silent return as for a real start. It probably goes on as if a run had begun, for example in how it shows the query's state or keeps the connection.

I'll make start return bool: false on the two refusals, true once m_run->start has been called. That is simpler than having callers probe the run state afterwards, and it keeps the refusal reasons where they are already reported. The header comment needs to say what false means. Every caller of start still needs a look to use the result; ignoring it stays harmless. Tests should check three cases: false for an unclosed statement after a dialect switch, false on Esc with the earlier log untouched, and true when the script runs.